On a screen with more device pixels than logical ones, the card window shows the picture stretched up from its own size, so it looks soft. The window should show the card sharp at the screen's scale, while what is copied, saved and read back stays the card at its own size. Copying, saving under a chosen name and printing should also be reachable from the keyboard. The desktop tests need to check all of this, including a window moved to another screen.

The test helpers build today's expected pictures only at the card's own size. `headlessPicture` makes a `HeadlessCard` from the name alone and returns `h.picture().image()`. `headlessPictureUpTo` paints into a plain `ImageSurface` and stops the pass at a chosen row. Once the window keeps a second, larger copy for a high-density screen, a test has to compare that shown image with what the engine paints at the same print scale. The fixture also has no way to send shortcut keys or to choose which screen the window opens on.

I will give both helpers a `scale` parameter that defaults to 1, so existing callers do not change. `headlessPicture` passes the scale to `HeadlessCard` and returns `h.image()`. `headlessPictureUpTo` paints into a `ScaledSurface` at that scale, while the copy surface stays an `ImageSurface` at the card's size. I am reusing the print surface here rather than adding a separate upscaling path, because the screen surface's large copy is meant to be exactly the pixels of a print-resolution card. The scale-1 equality test elsewhere keeps this sound for existing callers.

In the fixture, `pressKeys` first activates the form and waits until it is the active window, because shortcuts only fire in the active window; without that the test would be flaky. `putOn` needs a native window handle, so it calls `winId()` before `setScreen`. It asserts the screen is not null, so a machine with one screen fails plainly instead of quietly opening the window on the primary screen. The tests should pin down four things: the shown image at scale 2 equals `headlessPicture(name, 2)`, an interrupted pass matches `headlessPictureUpTo` at that scale, `image()` stays at the card's own size, and each key command does its job.